The draws window computed from a draw count, an offset and a length misbehaves with out-of-range inputs. Values come from the command line or a possibly damaged settings file. Huge or negative numbers overflow int arithmetic, and offsets past the first draw produce odd ranges. Such inputs should yield a sane, possibly empty window instead.

DrawsWindow sets Last to drawCount - 1 - offset and First to max(0, Last - length + 1), all in int. Either subtraction can overflow for extreme offset or length values, which is undefined behaviour. Even without overflow, the results are strange. An offset past the first draw gives a Last well below -1 while First stays 0. A negative length gives a First above Last + 1. Callers probably iterate from First to Last, so these ranges need to be well formed.

I'll do the arithmetic in int64_t, clamp last to at least -1 so that "before the first draw" means empty, and clamp first to between 0 and last + 1. That keeps First ≤ Last + 1 and makes an empty window a single shape. I considered validating inputs at each caller instead, but the window function is the one place every path passes through. I still need to check whether a negative offset can reach this function, because last is not bounded above by drawCount - 1 before it is cast back to int. Tests should cover:
- an offset of exactly drawCount, and one far beyond it, giving Last -1 and First 0
- a length of 0 and a negative length, giving an empty window
- a length of INT_MAX, giving First 0
- ordinary cases, which should be unchanged